A MAP file's kind is currently taken from the last kind word found anywhere in its header. A wilderness map with a teleport named, say, MYLOCALMAP loads as a local map, loses its last row, and is saved back with a different header. Loading also silently drops or rewrites things a save cannot give back: broken teleport pieces, overlong names, out-of-range numbers, and lines after the rows. The header's leading word should decide the kind. The user and the checker should learn what a save would lose. The checker should also read read-only files.

Right now kindNamedIn scans the whole header for WILDERNESS, then LOCAL, then INTERIOR, and the last match wins. A kind word inside a teleport name therefore overrides the real leading word. That changes the row count the load expects and makes a save rewrite the file. Every file the editor writes starts with its kind word. So I check the leading word first and keep the old "last found anywhere" rule only when the header does not start with one. That way headers like ">>21,13:LOCAL YY INTERIOR ..." still resolve as before.

The rest of the problem is that the load quietly discards things. I want a record on LocalMap, a MapLoadNotes, with one note per kind of loss. Each note keeps a count and the first instance in words, with a quoted piece or name trimmed to 40 characters. The notes cover pieces with no comma or colon, cells that are not clean numbers, numbers beyond the int range that get held at the ends, names of more than 255 characters, and lines after the last row. A kind word in a name goes in a separate note, because a save writes it back unchanged. It should warn but not count as dropped. firstDropped returns the first note in a fixed order, so one sentence can head a warning.

To collect these notes, the parsing of a single ">X,Y:NAME!" piece moves into parsePiece. A piece with a comma after its colon is noted but still parsed. A piece with no comma or no colon is noted and skipped. The checker also needs a read-only open, because load opens the file for reading and writing, and a read-only file showed up as unreadable. I share the body through loadWithMode and add loadForReading. The checker's message becomes "cannot be read". The checker should report the notes as well, through a checkLoadNotes call whose body still needs writing.

The tests should pin several things. A WILDERNESS header with MYLOCALMAP stays Wilderness with 24 rows and one kind-word note, and it saves byte-identical. A mixed header gives three malformed pieces, one clamped number, one long name, two trailing lines, the exact first-dropped sentence, and three teleports. A clean file loaded for reading has no notes.